When public/ is built with posts dated later (`tarn build --future`), `tarn push` still commits and pushes it. Those scheduled posts then go out before their date and stay in the git history for good. Push should refuse such a build the way it already refuses a build with drafts, and tell the user to build again without `--future` or to use `tarn publish`.

Today the record kept for public/ holds three things: a bare `drafts` line, `alias ` lines and `page ` lines. `Load` sets `drafts` when it sees that line and otherwise tries the alias and page prefixes. `Save` removes the file when there is no drafts flag, no aliases and no pages. Otherwise it writes the drafts line first, then the aliases, then the pages. Nothing records that the build included future-dated posts, so `Publisher::RefuseDrafts` has nothing to check.

I'm adding a second bare flag line, "future", parsed and written beside "drafts". I considered folding it into `drafts`, but then the push refusal could not say which cause applies, and its messages differ. The empty-record test in `Save` must also treat `future` as content. Otherwise a record holding only the future flag would be deleted, and the refusal would be lost. The builder sets the flag before writing and clears it only after a good build without scheduled posts, the same way it handles drafts. A test should cover the full flow: `build --future` leaves the push refused with nothing reaching the remote. `publish` then leaves the post out until its date, and after the date `publish` includes it.